The kill-mid-run logic in the update kill test is written out inline: start the CLI run, poll the simulator log until a chosen number of requests, wait a little longer, then send SIGKILL. Other CLI tests need the same "kill a run at a given moment" behaviour. The wait-and-kill step should be written once in the shared CLI test fixture so every test uses the same bounded wait.

The update kill test starts `update` with StartCli and polls Control().Log(last_seq), counting entries until it reaches kill_after or a 60-second deadline passes. It sleeps 1ms between polls, then sleeps the extra delay and signals SIGKILL. Finally it waits up to 30s for the result. Nothing in that loop is specific to this test, and it is why the file needs <thread>. I'll move it unchanged into CliWorld as a const member, KillAfterRequests(command, requests, delay), returning the CliResult.

The test then shrinks to one call. It gains a comment about how the kill moment is chosen, and the <thread> include goes away. In the fixture the function needs <thread> and <signal.h>, and it spells the durations out with std::chrono because the `s`/`ms` literals may not be in scope there. The test used ASSERT_TRUE on the started process. Since the helper returns a value, it cannot assert, so it returns an empty CliResult when the start fails. That empty result won't show signal == SIGKILL, so the test's kill count should still expose a failed start. The test's counts of kills and leftover journals must come out as before.